When a project window such as the elevation view is maximized inside the main form and I then open a small fixed-size dialog like the water table, that dialog opens maximized too. It gets stretched over the whole area and shows a maximize button that makes no sense for it. Small dialogs should open at their own natural size, unmaximized, with no maximize button.

Right now TChildWindows::Show builds the child widget from its factory and wraps it with fArea.addSubWindow. It sets WA_DeleteOnClose on the subwindow and records it in fOpen, and it treats every kind the same way. When another subwindow is already maximized, a new one added to the QMdiArea probably comes up maximized as well. A dialog whose layout cannot resize ends up stretched, or at least claims a maximize state it cannot honour. The fixed-size dialogs already say what they are through their layout. If a widget has a layout whose sizeConstraint is QLayout::SetFixedSize, I clear Qt::WindowMaximizeButtonHint from the subwindow's flags. I key on the layout rather than adding a per-kind flag to the factories, so any future fixed dialog gets the behaviour for free. A widget with no layout is left alone, and so is one with a resizable layout. I still need to check whether removing the hint alone stops the subwindow from inheriting the maximized state.

The test opens the example project and maximizes the elevation view, then shows the water table. It asserts that the active subwindow exists, is not maximized, lacks the maximize-button hint, and has a widget whose size equals its sizeHint. That file then needs the QMdiSubWindow include.